Tests that simulate a failing store, such as a disk-full error midway through a restore, transfer or edit, inject the failure with SQLite-only trigger SQL. Because of that they cannot run against the PostgreSQL backend. Tests need one way to make the store refuse a chosen statement that works on both backends.

Right now each test builds its own SQLite trigger text, "CREATE TRIGGER … WHEN … BEGIN SELECT RAISE(ABORT, 'disk full'); END;", and runs it through ExecRaw. That syntax means nothing to PostgreSQL, so these failure-injection tests only work on SQLite. I'll add a TestBoard helper that takes the timing ("AFTER INSERT", "BEFORE DELETE", "AFTER UPDATE OF subject"), the table, an optional condition over new./old. columns, and a message that defaults to "disk full". The callers keep the condition they already use.

On SQLite the helper writes the same trigger as before. On PostgreSQL it creates a plpgsql function that raises TG_ARGV[0] and a FOR EACH ROW trigger that calls it, with the condition wrapped in WHEN (…). Each trigger needs a distinct name, because one test may install more than one, so I'll use a counter. An empty condition must leave out the WHEN clause entirely.

The callers in the archive, transfer, edit and posting tests switch to the helper. The two backends word the error differently. Pages that echo the error description need that text stripped before comparing. The tests should still check that the failure shows an error and leaves the data unchanged.